Migrated databases sometimes hold ticket type codes padded with blanks, such as "B " read back from a fixed-width column. On both SQLite and PostgreSQL, the reports behind cmdPrintI, cmdPrintJ, cmdPrintP, cmdPrintN and cmdPrintM should find those tickets and print exactly what they print for the tidy code "B". Otherwise tickets go missing or land in the wrong group.

The reports probably match a ticket's TKType against the codes in xxCODE, or group on the code, using exact string equality. Once both xxCODE.Code and TK_I.TKType hold "B ", the join or lookup either behaves differently on each server or leaves the padded value in the grouping key and the printed text. The two backends may treat trailing blanks differently, so the fix probably has to trim the code the same way on both, not rely on either server's padding rules. A related test elsewhere expects the empty type group to come first on every server, which hints that the query code is being made consistent across SQLite and PostgreSQL. Which report queries compare or print the code still needs a look.

The test pins the behaviour for each report button on both backends. It runs the report once over month 202405 on the fixture data, then pads the code in xxCODE and TK_I in place and runs the same button again. The preview must appear both times, and the padded run's rows must equal the tidy run's rows exactly.